Today vorn can exit 0 even when what it printed to standard output never arrived. A full disk or a closed pipe can cut short a listing such as `render --list-outputs`, and the exit status does not show it. A script or farm job that reads that output takes the status on trust, so it acts on a partial list. Any failure to write to stdout should turn a success into exit status 1, with a message on stderr that says what went wrong.

The help for `--skip-existing` and `--check-outputs` should also say that an output file counts only when it reads back whole, not merely when it is non-empty.

Right now main builds the CLI::App, parses, and returns RunRender(host, render).exitCode directly. The list-outputs path calls printf and fflush(stdout) but ignores the results, and nothing at exit looks at stdout's state. Buffered output that fails on the final flush, or a stream with its error flag set earlier, is lost in silence. I want one check at the single exit point, so every subcommand is covered and I don't have to sprinkle error checks after each printf. I'll move the body of main into RunCommand inside the anonymous namespace, and make main return StdoutChecked(RunCommand(argc, argv)).

StdoutChecked clears errno, flushes, and captures errno at once, before PrintError can disturb it. If the flush succeeded and ferror(stdout) is clear, it passes the status through untouched. Otherwise it reports "cannot write to standard output:" followed by strerror, or a fallback wording when errno stayed 0, as it can when the error flag was set by an earlier write. Only a kExitOk status becomes kExitFailed. A command that already failed keeps its own code, because the earlier failure is the more telling one. Reporting goes to stderr, which is probably still writable when stdout is a closed pipe. A SIGPIPE may kill the process before this check runs, and that is out of this function's hands.

The help texts for --skip-existing and --check-outputs change to "reads back whole". The render side now decodes each kept file instead of only checking that it exists and is non-empty, so the wording has to match. Tests should pin these cases: stdout redirected to a full device (such as /dev/full) turns a --list-outputs exit 0 into 1 with the message on stderr; an already-failing command keeps its code; a normal run stays 0. Tests should also show that a truncated output file is re-rendered under --skip-existing and reported by --check-outputs.